The file coding tool still does its own file work: it opens, sizes, reads, writes, truncates, closes and compares files through direct system calls. The rest of the engine's file access is moving onto one shared file layer. Because of this, the coder's I/O never reaches the shared fault injection and write observation. A test cannot make its reads or writes fail, and an observer cannot watch what it writes. It should run through the same layer as the other file code. Its error messages and its behaviour on short reads should stay as they are now.

TFilePort, the file-backed TCodingPort, talks to the system directly. It opens with ::open plus O_CLOEXEC and sizes the file with ::fstat. Read and Write each loop over ::pread or ::pwrite at FPosition, retry on EINTR, stop on a zero return, and raise through RaiseError, which formats strerror(errno). TruncateAndClose calls ::ftruncate and ::close, and ProcessFile calls ::stat twice to detect two names for one file. Other parts of the engine now go through the shared TORQFile helpers for open, close, status, read and positioned write. The fault hook and write observer that used to live beside the database file are leaving that code, probably for that shared layer. Calls that bypass it are invisible to both, which is why this class needs to move.

I am replacing each direct call with the matching TORQFile call. Open keeps the flags and the 0666 mode. I drop O_CLOEXEC here on the assumption that the helper adds it, as the stream code now relies on. Close and Size follow the same pattern. Size now reports failure as a negative return, so I test for size < 0. The stat comparison in ProcessFile uses StatusOf and keeps the same device and inode check. With no direct calls left, unistd.h can go.

Read and Write need more care. The helpers take the buffer, count and position. They return success as a bool and give back the byte count and an error code through out-parameters, so errno is no longer the channel. I am letting RaiseError take an explicit error and defaulting it to errno, so the callers that still rely on errno keep working. Truncate returns its error code, and I pass that through. A small Moved helper keeps the old bookkeeping. The old loop advanced FPosition chunk by chunk before it raised, so bytes already moved still counted. Moved adds done to FPosition first and only then raises on failure, which preserves that. On success it returns done as int32_t, which is safe because the request itself is an int32_t count.

There are edge cases to check. A zero-byte pwrite used to end the loop quietly and return a short count. I need to check whether WriteAt reports that case as a failure or as a short success, since that decides whether the caller still sees a short count or an exception. The same applies to Read at end of file: it must return success with a short done, not an error, or decoding would fail on every file's tail. Size and Close still go through the errno default. That is only right if the helpers leave errno set on failure, so that also needs a look. TruncateAndClose clears FHandle before closing, so the destructor cannot close the handle twice even when the close fails.

Nothing else in this file should need to change. The messages stay word for word, and SetPosition still clamps at zero. The shared helpers must exist with these signatures, and the other converted files suggest they do.

A test should inject a fault on a coded file's read and on its write. It should expect EInOutError carrying the file name and the injected error's text, and it should check the position after a partial transfer. It should also cover a truncate failure and its message, a write observer that sees the coder's positioned writes, and the in-place path for "a" against "./a" or a hard link.